A settings document saved with a UTF-8 byte order mark, as some Windows editors write it, is not recognised by the command line. `diff --settings` then treats it as a HEX file and fails. Such a file should be read as the document it is, and should compare equal to the same document written without the mark.

The CLI decides what an input file is through looksLikeDocument. That function takes a file for a settings document only if its trimmed content starts with '{'. trimmed() removes whitespace, but the three BOM bytes EF BB BF are not whitespace. So a BOM-prefixed export is not taken for a document, and settingsOf sends it on to loadHex, where it fails.

Rather than patch that one local helper, I want a single place in the settings code that decides whether bytes are document text. Settings::isDocumentText would skip a leading BOM before looking for '{'. settingsOf calls it, and the other readers can share it, so the CLI and the rest of the settings code cannot drift apart. loadDocument probably also needs a look: QJsonDocument::fromJson may reject a BOM, so stripping it before parsing might be needed too.

The test fixture writes bom.json. It is the servo export exactly as servo.json is written, with EF BB BF in front. The test then runs `diff --settings` of the servo HEX against bom.json and expects the same result as for servo.json: exit code 0 and no output. That pins down that the mark is accepted and does not change the document's content.